The options dialog keeps its own hard-coded count of date-format radio buttons. That number can drift from the date formats the rest of the application actually supports. The dialog should take the number of selectable date formats from the shared definition of date formats, so the two always agree.

COptionsDlg::OnInitDialog checks the radio at kFirstDateRadio + dateFormat. It then loops over a file-local constant, kDateFormats, set to 4, and connects a toggled handler to each radio. That count duplicates knowledge that belongs with the date-format definition. If a format is added or removed there, this dialog silently wires the wrong number of controls. I'll drop the local constant, include data/DateFormat.h, and loop to kDateFormatCount. This fits the wider cleanup that is centralising facts like this, such as the first-name-sort check now coming from EditionTraitsOf.

I need to confirm that kDateFormatCount equals 4 today, or the loop will try to connect radios that don't exist. Control may return null for those, and connect would then get a null sender. The dialog resource IDs beginning at 1015 must also stay contiguous for the whole count. A test should check that every date format index maps to a radio and that toggling each one records that format.